The compare window builds its own borderless scroll area so that it scrolls on a small screen rather than running off it. Other windows need the same behaviour. It should be shared window-placement code so each window does not copy the setup.

Today CompareWindow::BuildScrollArea does all the work itself. It makes a QScrollArea named "scroll" with no frame and a resizable widget, puts the content in it, and wraps it in a zero-margin QVBoxLayout on the window. It keeps the pointer in scroll_. Anything else that should scroll on a small screen would have to copy those lines. I am moving the block next to FitOnScreen, since both deal with a window that does not fit the screen. It becomes a free function that takes the window and the content and hands back the scroll area, so CompareWindow can still store it. Returning a reference rather than a pointer says it is never null. The window owns the area and the layout through Qt parenting.

This installs a layout on the window, so it must only be called on a window that has none yet. CompareWindow already worked that way. The object name "scroll" stays the same, so lookups by that name keep working. A test should find the "scroll" child, check that it has no frame and resizes its widget, and check that the content is its widget. The new function needs the QScrollArea and QVBoxLayout includes here. I am also pulling the tire formulas into TireReader in the same sweep, which is a separate cleanup.